Logical-not operators across the codebase are written as `!x` with no space. That clashes with the project's JUCE-style formatting, where the other operators take a space. The negation style should be the same everywhere, so that diffs stay free of formatting noise and the code reads uniformly.

In the preset manager, the negations in scanLibrary and sortFolder are written tight against their operands. These are the checks on the folder path and directory, on parts that don't end with the preset extension, on the subfolder's validity, and on isPreset. The same tight form appears in the toast manager, its test, the command-line preset listing, RenderOptions parsing and OfflineRenderer. It is purely a spacing inconsistency. Every such `!` should become `! ` with a single space. That includes the parenthesised form in the range check, which becomes `! (`.

I'm doing this as a mechanical, behaviour-neutral pass across all the files together rather than piecemeal, so that one change carries the whole style shift. Nothing about control flow, conditions or messages changes, so no new test is needed. The existing suites, such as the ToastManager logging test, should simply keep passing. The formatter configuration probably also needs a look so the style holds going forward, and any `!=` must be left untouched.